The simulated programmer unit times each write as if the line were idle. A frame the host sends in several back-to-back pieces therefore gets its answer sooner than the same frame sent whole. Split writes should queue on the line, so the answer lands at the same time either way.

Right now ProgrammerUnit::Write computes arrival as nowMicros plus the piece's size times perByte. It ignores any earlier piece still crossing the line. When the host writes 1000 bytes and then the rest at the same instant, the second piece is timed from nowMicros again. The frame's answer then comes earlier than if the whole frame had been written at once. The fix is to keep a running time for when host bytes finish crossing, separate from lineFreeAt_, which paces the unit's own answers. Each write starts at the later of that time and nowMicros. Inbound and outbound are separate directions, so one shared clock would be wrong.

The test pins this down. It sends a fresh unit at 1'000'000 baud the first 1000 bytes at time 0 and expects no answer yet. It then sends the remainder at time 0 and expects exactly one answer, at the same AtMicros as the single-write case. While I'm here, the PTY server probably wants per-unit byte counts for each direction, so wire time can be compared.